The documentation for setupDump() and callback() is out of date. It gives 6 KiB as the crash path's alternate-stack need. It leaves out the descriptors and the real-time signal that setupDump() now takes. It says nothing about what happens when the dump's file name already exists. Hosts need accurate figures and reservations to size stacks and avoid conflicts.

The header comment for setupDump() says the crash path needs 6 KiB of alternate stack, measured on AVX-512. It lists the reservations as the executable's folder, the auxiliary vector and 3.5 MiB of scratch address space. The internal code is changing so that installFaultHandlers no longer takes a handler function. It now also reserves a few descriptors and a signal for asking threads for their registers. The comment should say four descriptors, closed on exec, and one unused real-time signal, used when ptrace is refused. That way a host knows what it shares with us. The stack figure becomes 4.4 KiB. I have to trust the new measurement rather than invent one. I keep the note that an 8 KiB host stack is enough.

For callback(), the dump path logic splits into buildDumpStem and createDumpFile. The file is always created new. If the name is taken, it becomes vask_<ms>-<pid>.dmp. After that come numbered variants, which the public comment can leave out. The "nothing is reported" sentence stays. A test should pin down two things. A pre-existing file with the same millisecond name is left untouched. The dump lands under the pid-suffixed name.